Screen readers cannot read the gauges. A gauge shows a value against a maximum, but assistive technology gets nothing useful from it and is not told when the value changes. Each gauge should report its current reading and its maximum, and should announce when the reading changes. Some gauges are drawn on a different scale from the quantity they stand for. A fan ring, for example, is drawn out of 10 but means a share of 100 percent. For those, the owner must be able to give the reading a listener should hear. Without this the dashboard's numbers are out of reach for screen-reader users.

Right now Gauge is a custom-painted QWidget built from layers. updateGauge redraws from m_currentValue and m_maxValue, and nothing reaches QAccessible. I'll install an accessible interface for the class in the constructor through the project's AccessibleFactory, with AccessibleGauge as the interface, the same way the tab selector and tab view are being wired up. That interface needs to ask the gauge for a value and a maximum, so the gauge exposes accessibleValue and accessibleMaximum.

The fan ring is why I can't simply report m_currentValue of m_maxValue. Its drawing scale is not the user-facing scale. One option is to rescale inside the gauge, but the gauge has no idea what the owner means by the number. So the owner sets an optional override pair with setAccessibleReading, and when it is absent the gauge falls back to the drawn values. Setting that override has to notify too.

Notifications go through one helper that sends a QAccessibleValueChangeEvent. I call it at the top of updateGauge, before the early return for the case where there is no ring layer yet, so a gauge that isn't laid out still reports. updateGauge runs on every layout pass and resize, so I remember the last value I notified and skip repeats. Because qFuzzyCompare misbehaves near zero, I compare value+1. The first call always notifies because the optional starts out empty.

A test should check that without an override the gauge reports the drawn current and max, and that with an override it reports the override. It should also check that a repeated updateGauge sends no second event, and that a real change sends exactly one.